The e2e tests list every output format by hand, and each parameterised suite builds its own test names from it. A suite that lists the formats itself can leave one out or name it differently. I want one shared list of formats and one naming rule, so every suite covers the same formats.

At present the failure suite, `EveryFailure`, passes the seven formats straight to INSTANTIATE_TEST_SUITE_P as inline values: human-readable, csv, tsv, legacy, json, jsonl and json-pretty. It turns each into a test name with a lambda of its own. Any other suite that runs per format probably repeats this. gtest names allow only alphanumerics and underscores, so "human-readable" and "json-pretty" have to be renamed. I'll put one `AllFormats` vector and one `formatTestName` function in the shared e2e helpers and declare both in the header. That is better than copying the lambda into each suite.

For the naming rule, "human-readable" becomes "humanReadable", and every other name just loses its hyphens, so "json-pretty" becomes "jsonpretty". Stripping the hyphens needs std::remove, so the file includes <algorithm>. The failure suite then instantiates over the shared list. A test should check that the generated names stay valid and don't collide.